The illustrator version reader carries its own private wrapper that closes a file descriptor when it goes out of scope. Other parts of the code need the same behaviour when opening files, and keeping copies of it in each file invites drift. Make one shared close-on-scope-exit helper the single definition, and have this reader use it.

At present the illustrator reader defines a small Descriptor class in its anonymous helpers. It takes an int, closes it in the destructor if it is non-negative, is non-copyable, and exposes get(). findCommentLine wraps the result of RegularFile::open in it and then checks get() < 0 before calling posix_fadvise and reading. Nothing about it is specific to this reader, so I want it to live in the platform layer beside RegularFile, where other readers can include it instead of writing their own.

I'll add a FileDescriptor type in platform/filedescriptor.h with the same contract: explicit construction from an int, close only when the value is >= 0, no copying, and get(). Keeping the contract the same means findCommentLine changes only in its type name and include, and the existing negative check still covers a failed open. Moving support is not needed here. It is worth checking whether other version readers keep a similar wrapper that could switch over too. A unit test should pin down two things: a valid descriptor is closed when the wrapper is destroyed, and a negative value is never passed to close.